The refused-file test only checks that reading a malformed packet directly fails with an error that names the file, says what is wrong and gives the offset. A dataset can also load a binary packet's bytes straight into its columns, and nothing checks that this route refuses the same bad files with the same message. Every corrupt file in the refused set should fail the same way whether it is read on its own or loaded by a dataset, so a user sees one consistent, locatable error.

Today `IsAnErrorNamingFileAndOffset` calls `readPacket` on each parameter's bytes inside a try. It fails if rows come back. On a `PacketError` it checks three things: the text starts with "t.cds: ", contains the expected message, and contains " at offset ". The binary reader now first tries to read the current rows into column storage. If that is not possible, it rewinds to where the rows begin and reads them the general way. Loading a dataset from bytes probably runs through this column path as well. That is a second place where a bad length, a truncated row or stray trailing bytes must be caught and reported with the file name and offset, and the current test does not exercise it.

I don't want a separate parameterized suite. Instead I wrap the expectation in a small lambda. It takes a callable returning a row count as `qsizetype`, plus a label. The read runs while the `FAIL()` message is being streamed, so a missing throw still reports how many rows came back. I call the lambda twice: once with `readPacket` and once with a `ClientDataSet` named "t.cds" that gets `setData` and then `recordCount()`. The label goes into every expectation message, so a failure says which route let the file through. This needs the `ClientDataSet` header and `<functional>`.

What the test should pin down is that `readPacket` and `setData` both give a refusal that passes the same three checks. I'm relying on the dataset passing its name through as the file name in the error prefix. That is probably the case, but I still need to confirm it in `setData`. If it doesn't, the "t.cds: " check for the dataset route will fail, and it should.